When the camera hands over a frame that is not whole, the source pushes it anyway in copy mode. A frame the capture marks corrupted goes out flagged corrupted, though the library gives none of its bytes. A raw frame of the wrong length goes out flagged and not laid out. An empty frame goes out too. In dma-buf mode the same corrupted frame is silently skipped. Downstream elements should never receive such buffers. Every dropped frame should be visible to applications: through a `frames-dropped` count on the element and a QoS message. The next buffer should be marked as a discontinuity.

Today the copy path in `SrcFrames::fetch` treats `KV_BUFFER_CORRUPTED` like success and sets `GST_BUFFER_FLAG_CORRUPTED` on the pool buffer. The library writes none of that frame's bytes, so the buffer carries whatever the pool left in it. `copy` then resizes the buffer to `info.size`, with no check that the size is above zero. For a raw format it sets the corrupted flag when the length differs from `layout_.size`. `laidOut` sees that flag and leaves the buffer as it came. A reader of raw caps cannot use such a buffer, since its length does not match its format. The dma-buf path in `exported` does something else: on a corrupted result it sets `skipped_`, loops for the next descriptor, and flags that buffer `GST_BUFFER_FLAG_DISCONT`. So the two modes disagree, and neither tells the application that anything was lost.

I want a single rule. A frame that is not whole is dropped: one the capture marked corrupted, an empty one, or a raw one of another length than its format's. `SrcFrames` should only report the drop. Counting it, posting about it and marking the gap belong to the element, which owns the frame clock and the bus. So `Fetched` gains a `dropped` flag, meaning `GST_FLOW_OK` with no buffer. In `fetch` the flag is set from the corrupted result. In `copy`, when the flow is OK and the frame is not already dropped, it is set for a non-positive size or a raw size mismatch. Then the buffer is unreffed and cleared exactly as on a failed flow. In `exported`, a corrupted result returns at once with flow OK and `dropped` set, instead of looping.

I could keep the loop inside `exported` and keep `skipped_` for the discontinuity. But then the copy path would need its own copy of that state, and the element would still never learn that a drop happened. Returning each drop to `create` gives one place for both. `create` loops while a frame comes back dropped with an OK flow, writing pending controls and fetching again each time. For each drop it calls a helper that increments the counter, calls `state.clock.markGap()` so the next buffer is a discontinuity, posts a QoS message with buffers-format stats (pushed, dropped), and notifies `frames-dropped`. With that, `skipped_` and its reset in `negotiated` go away. The corrupted-flag check in `laidOut` goes too, since no flagged buffer reaches it now, and its comment should lose the line about corrupted frames.

Edge cases need care. `dropped` must only be set when the flow is OK, so a flush or error during fetch still ends the loop in `create`. `copy` must check `fetched.dropped` before it touches `info.size`, because for a corrupted frame that size means nothing. The counters are probably touched from the streaming thread and read from the application thread, so they should be atomic. They also need resetting in `start`, so the count covers one run.

The header comment on `Fetched` and on `next` should describe the dropped case. The element needs the new read-only `frames-dropped` property and the counters in `SrcState`.

The existing corrupted-frame test already checks that the stream goes on without error and that the buffer after the gap is a discontinuity. I will extend it to read `frames-dropped` and expect at least one. It should also check that the QoS messages carry dropped counts of exactly 1, 2, … up to that count, in order. That means the test helper has to keep QoS messages while draining the bus for other types, since a filtered pop would otherwise discard them.